The loop in GatherPieces that collects a file's bytes into write pieces is hard to follow. Inside it, the joining of a run of untouched lines sits nested several levels deep, and it moves the loop index and the join_from marker from within that nesting. Anyone who reads or changes the piece-gathering logic has to untangle this first. I want that join step made readable on its own, with its effects on the loop state stated plainly. The bytes written and the joined runs recorded must stay exactly as they are now.

Today, for each non-empty line i whose run spans more than one line and that lies at or past join_from, GatherPieces does the following. It walks back from run_end - 1 past empty lines (RawItem is null) to find the last line that is not empty. If that line is past i, it calls JoinUntouched. On success it records {i, last} in joined and jumps i to last. On failure it sets join_from to odd + 1 so that later lines skip the line whose end stopped it. Any zero length falls back to strlen(text).

I'm moving that block into a member, JoinRun, and declaring it in the class next to JoinUntouched and SplitUntouched. It takes the loop index and join_from by pointer, because both really are loop state it must update, and it returns the joined length, with 0 meaning nothing was joined. Returning a struct or passing everything back to the caller would only spread the same branching across two places. The pointer parameters and the header comment keep the side effects visible at the one call site. The caller keeps its guard (run_end - i > 1 and i >= join_from) and its strlen fallback unchanged.

The cases to keep identical: a run whose remaining lines are all empty returns 0 and leaves join_from alone. A failed join moves join_from but leaves i where it is. A successful join leaves i on last, so the loop's own increment moves past the run. A test should gather pieces for a file with a joinable run, a run with trailing empty lines, and a run that JoinUntouched refuses, and then compare the pieces and the joined list against what the current code produces.